The fuzz target for contracts checks and evaluates each input and confirms the output is stable across runs, but the explainer never runs under it. Nothing confirms that the explainer agrees with the checker and evaluator. It should refuse exactly what they refuse, with the same code, and every refusal should carry a non-empty rule and message. When they accept, it should give the same truth value for each requirement. Users read the explanation to learn why a contract passed or failed, so any disagreement with the real result is a real bug.

Today `run` splits the input at the first NUL into a contract and an environment. It reads the contract and runs `tw::contract::check`. A refusal must be `ContractMalformed` or `ContractIllFormed` and is returned quoted. Otherwise the canonical summary is produced. If the environment text reads, the harness calls `evaluate`: a refusal must be `EnvironmentMalformed`, `EnvironmentNonconforming` or `WorkLimit`, and a result must have one truth per requirement and match `result_text`. The explainer is never touched, so nothing ties its output to these results.

I'll add a small helper in the anonymous namespace. It takes the explainer's value, an optional refusal code and an optional result pointer. For a refusal, the "refused" member must equal `tw::name_of` of the code, and "rule" and "message" must both be present with non-zero size. For an acceptance, "refused" must be absent. When a result exists, "requirements" must have the same size as the result's requirements, and each item's "value" must equal `truth_name` of the evaluator's truth. Comparing field by field rather than comparing texts is needed, because the explainer's shape differs from the result object. I only need it to agree on the facts that are shared.

The helper runs at two points. The first is right after the check, with no environment, on both the refused and accepted branches. The second is after evaluation, with the environment, on both branches. The explainer's value also goes through `fz::canonical_output` so that it is held to the same output rules. Its text is not appended to `out`, so the bytes the target returns do not change. When the environment doesn't read, the function returns before evaluation, so the explainer is not asked about that case.

Agreeing on `WorkLimit` is the hardest part. The explainer has to run out of budget exactly when `evaluate` does. I still need to confirm that they count work the same way. Running the explainer under a fuzzer will also reach paths its unit tests miss. In the `Explainer`'s quantifier loop, when a closer value wins, `drop(mark, m)` moves the body's reasons down, but `m` keeps the old offset. It has to become `mark`. The diagnostics that refusals now must carry are built from `Trail` levels. A child taken from a temporary `Trail` would dangle once stored. So I'll delete the rvalue overloads of `member` and `index`, and give `well_formed` named levels such as `evaluation`, `evidence` and `requirement`.

The harness should pin down four things. The explainer and the checker refuse the same contracts with the same code. The explainer and the evaluator refuse the same pairs with the same code, including the work limit. Every refusal names a rule and a message. Every accepted evaluation gives the same truth for each requirement, in the same order.